A quick key press on a loaded machine can be lost. If the key goes down and up again before the game polls it, the game never sees it, and the player's input vanishes. Every tap that is pressed and released between two reads should reach the game at least once, in the desktop window and in the page alike. A tap should still not stick forever on a screen that never looks at that key.

Today KeyDown just returns keys[scan_code], and both backends and the key script write that array directly through SetKey. A down and an up that land in the same pump therefore cancel out before the game reads anything. My fix is to route input events through a separate ChangeKey. It marks a freshly pressed key, and if the release arrives while the press is still unread, it keeps the key held as a pending tap. KeyDown marks a pending tap as read. ReleaseTaps runs at the end of every wait, before that wait's events are applied, and lets go of taps that were read. It also lets go of taps held through two shown pages, so a screen that never asks about the key does not see it stuck. SetKey stays the immediate setter with no tap rule, for the pilot and tests, and it clears any tap state. ResetKeyboard clears the taps too.

The alternative is an event queue that the game drains, but the game polls state, so holding the state is the smaller change. A press that arrives while a tap is pending cancels the pending release. The platform tick needs to call ReleaseTaps with FramesShown(), and the page backend has to queue its keys through the common live-event path instead of calling SetKey. Tests should pin down four cases. A down followed by an up with no read in between leaves KeyDown true once and false after the next ReleaseTaps. An unread tap clears after two pages. A press that was already read releases at once. SetKey bypasses the tap rule.